The wait's box currently takes the keyboard when it shows, and every key the clerk types after it can be seen is silently dropped, although the clerk is usually typing ahead for the screen. Keys also go wrong in two other cases. After a failure message or other telling box, the held keys are still handed to the screen, even though they assumed the work had succeeded. Keys typed just after answering a question can reach a window that is already closing. What is wanted: the wait's box leaves the keyboard where it is and keeps every key for the screen. Only its Cancel stops the wait, pressed as Escape or Alt+C after a look. A window the work opens takes the keys. A box that asks or tells drops them and says how many were not taken. Keys typed on after an answer reach wherever the keyboard goes next.

Today a wait runs `ProcessEventsDuringWork(waiting_, OtherInput::DroppedOnceSeen)`. The box is activated, so it takes the keyboard. Keys typed before the box could be seen wait for the screen, and keys typed since are dropped, along with any dead key's character. `HeldButEscape` already holds everything except an Escape pressed a clerk's look after the key before it. That Escape goes to the listening window as the clerk's answer. A modal box that opens once the work is over, before input is handed on, hears only what is typed once it shows. Afterwards the held input is still delivered to the screen beneath.

The trouble is that a clerk types ahead for the screen, not for the box. Dropping everything after a moment of visibility loses real work. Taking the keyboard away makes that worse. There is a second problem in the other direction. If the work ends in a failure message or a question the clerk did not expect, the held keys were typed on the assumption that the work would succeed, so handing them on is wrong. I want one rule: a window the work opens is where the keys would have gone anyway, so it takes them under its own rule. A box that asks or tells means the plan broke, so it drops every held key and says how many.

So I remove `DroppedOnceSeen` and widen `HeldButEscape`. The listening window's Cancel is Escape or Alt plus the letter of one of its buttons (the Cancel's C). It counts only when pressed after a look. Inside the box, only a click and its Cancel's keys act at once. Other keys typed into it are held for the window beneath. In `frmMain` the box becomes `Qt::WindowDoesNotAcceptFocus` with `WA_ShowWithoutActivating`, and I stop calling `activateWindow()`. Its label now says keys are kept for the screen, or not taken if the wait is stopped or runs out. `ProcessPendingEvents` also uses `HeldButEscape` when the waiting box listens.

For telling boxes I declare `KeysNotTakenWords` and `TellingKeysNotTaken`. The latter drops the held keys and, when any key was actually dropped, appends the count after a blank line to the box's words. It leaves the words alone when the key being handed on opens the box itself. Every message, input and password box, and the program's message form, still needs a look so each one routes its text through it. I forward-declare `QString`, `QEvent` and `QObject` for these.

The third case is the Tab typed right after the y that answers a question. The window is about to close but still gets the key, or gets it after it has closed. `HeldForAClosedWindow`, called by the application before delivery, notes a modal window as it hides, along with its loop level. It holds a spontaneous key that reaches a closed window of the program, or a press that reaches one whose button the previous key already answered. The held key goes out, in order, once that loop ends and the work the answer started is over. A release to a still-open answered window passes through, since Space clicks on release. Nothing is held while keys are being handed on.

Tests should cover several cases. Every key typed during a wait waits for the screen, including an Escape or Alt+C typed on among other keys. A Cancel pressed after a look stops the wait wherever it was typed, and its repeats and release reach nothing. A window the work opens takes the held keys. A message box drops them and shows the count, using the singular form for one key. A key typed just after answering a question lands in the screen that the answer opens.